The View menu's "Go To Studio" and "Go To Editor" items do nothing today. Choosing them only writes a log entry, so from the user's side the menu looks broken. Each item should switch screens the same way the matching title-bar button does. "Go To Studio" should open the recording studio from the editor. "Go To Editor" should bring the user back from the studio to the same editing screen.

Right now viewMenuClass::goToScreen logs its entry and exit and nothing else. The header comment even says "Go To ..." only logs. The sender is the chosen menu item, so I can cast it to qrn::MenuItem and branch on its title. For "Go To Studio" I'll get editScreenTitleBarController::current() and call videoRecordView() on it, which is the action the editor's title-bar button takes. I'll only do this when the edit view is selected and the record view isn't, so choosing the item while already in the studio does nothing. For "Go To Editor" I'll take the cached title bar from screenTitleBarAccessoryViewController::getCachedTitleBar(false), dynamic_pointer_cast it to recordScreenTitleBarController, and call dismiss(), but only when the record view is selected.

I'm reusing the title bars' own entry points rather than driving the scene registry or workspace directly. That keeps the menu and the buttons on one path, so any hand-back logic the buttons already rely on happens for the menu too. A null sender, an unknown title or a missing bar all fall through to plain logging. The header comment also has to be updated. A test should pick both items from the main menu's View submenu. It should check that the items are enabled and visible and that perform() works. After "Go To Studio" the record view should be selected and a different screen shown. After "Go To Editor" the original editor screen should be back and the edit view selected.